When a report page stored as an EMF metafile is played onto a raster target (an image or a window's backing store), small text comes out soft and thin, and rules of the same width come out one or two pixels wide depending on where they fall. Pages should look crisp on screen, with even lines and sharp glyphs. Separately, there is no way to find text on such a page: callers need each text run the metafile draws, with a box per character in device pixels, even when nothing is being painted, so that search and highlighting can work.

Today Playback::drawText updates the current position, then returns early when there is no painter or the record carries glyph indices. So playing without a painter already happens, but the text is thrown away. When a painter exists, text goes through placeText and drawTextPieces, which draw the font at its text-space size and let the painter's transform scale it. Fills and strokes go through paint() in the same way. On a raster target this is the cause of both visual problems. Glyphs are hinted and rasterised for a size the target never shows, then scaled. A rectangle a few device pixels wide lands on fractional pixel edges and gets antialiased over one or two pixels.

For collection I want a non-owning pointer to a vector of text runs, set before run(). It has to work with or without a painter. drawText should still skip glyph-index records, because those hold no characters, and then collect before the painter check. The collecting routine can reuse logicalToDevice, textPixelSize, toQtFont and placeText, so each box matches what is drawn. It walks the stored dx advances scaled by advanceScale, or falls back to font metrics when there are none. Boxes have to come out in metafile device pixels whatever painter is attached, so I map through textToPainter and then the inverse of toPainter_. Runs with an insane origin or no usable size are skipped, the same as drawing skips them.

For rendering, I considered turning antialiasing off or rounding in paint() everywhere. That would damage rotated or skewed pages and vector targets such as PDF. Instead I snap only when it is sound. The target must be raster, and the map from device pixels to target pixels must be a positive scale plus a translation. For that I need the painter's device transform relative to its world transform, which is the device pixel ratio. It is stored as deviceFromPainter_ next to a raster_ flag, and it stays the identity without a painter. fillOnPixels puts rectangle edges on whole pixels. Any side at most kRuleWidth device pixels long becomes its width times the scale, rounded and at least one pixel, so rules of equal width stay equal. strokeOnPixels handles only a single horizontal or vertical solid stroke by turning it into that rectangle. Everything else returns false and the old path runs.

drawTextOnPixels follows the same pattern. It requires an upright transform and an even scale; the sx/sy ratio may differ by up to 1%, because pages are often stretched into a box a few pixels off their shape. Glyphs must also be small enough for bitmaps, which is kMaxGlyphBitmap. The font is sized in the target's pixels through a point size, because a pixel size would lose the fraction. Each piece is placed at its stored advance scaled without rounding, so line lengths do not drift. The existing size checks in drawTextPieces still run first.

Tests should pin down several things. Collected boxes must equal the drawn cells, with and without a painter, and glyph-index text must be absent. Two rules of the same metafile width at different fractional offsets must come out the same pixel width, with a one-pixel minimum. A device pixel ratio of 2 must be honoured. Rotated, mirrored or PDF targets must still take the old path.